When two links start in the same second, even from two separate runs sharing one log folder, they end up writing to the same log file. Lines from the two can land on top of each other or get cut into one another. Every line from both links should end up in the file whole, and no existing log should ever be overwritten.

Today the log opens its file through LocalFile with readable false and writable true. The platform opens that without truncation, and then Com calls seek_end once. That only continues the file if nobody else is writing to it. A second writer with its own handle has its own file position, so once both are open their writes land at stale offsets and overwrite each other's lines. A single seek cannot fix this. The system has to place each write at the current end, which needs O_APPEND on POSIX and FILE_APPEND_DATA without FILE_WRITE_DATA on Windows, with read and write sharing kept.

I'm giving LocalFile an appending flag that defaults to false, so existing callers keep their behaviour. The flag is only valid for write-only files, so the constructor must reject appending when the file is readable or not writable, with the same "Invalid file mode" error. open() then routes to a new platform append open, and Com drops its seek_end. A test should open two links in one second, interleave their writes, and expect every line intact and in order.